The service listens on every network interface and accepts a WebSocket from any web page, whatever its origin. Users want Config.ini to be able to limit it to the local machine with [IP] Bind ("loopback" or "any"), and to list the origins allowed in [Security] AllowedOrigins. The defaults keep today's behaviour.

Today OnValidate returns true for every connection. There is one endpoint, and the stop-listening command calls stop_listening on that endpoint alone. I am adding two settings next to the device settings. kBindSetting under [IP] Bind defaults to "any". kAllowedOriginsSetting under [Security] AllowedOrigins defaults to empty, which means any origin. With those defaults, nothing changes for existing installs. "Loopback" means both 127.0.0.1 and ::1. One endpoint bound to a single address cannot cover both, so I need an endpoint per address. The extra endpoints run on the first endpoint's I/O service under one thread. The first endpoint owns that service, so it must be destroyed last. Stop-listening must then stop every endpoint, and it reports "not listening" only when none was.

OnValidate checks the request's origin against the rules, which are probably aware of the listening port. It answers a refused page with 403 and logs the origin. Still to check: how listen_options treats an unknown Bind value. Also still to check: whether a request with no Origin header passes when a list is set. Tests should pin down the list parsing with commas and blanks, the empty list allowing all, and the 403 refusal.